The server-store tests barely cover several workstations sharing one registry. The race test has only two workstations enrol thirty codes in a single burst. Nothing checks retests, scoring, half-written subjects or the audit trail under contention. Three gaps are untested and may be real bugs. A workstation that loses a server-side race may not be able to enrol afterwards. A window opened on an empty registry may never notice subjects enrolled elsewhere. A server that stops and later restarts may hang or mislead the operator. I want tests that pin down correct behaviour in each case, because these are the situations real multi-workstation sites run into.

Today `twoWorkstationsEnrollingTheSameCodes` starts two `helper_enrolrace` processes on thirty codes and sends each one a single "go". It reads tab-separated "code, outcome" lines and asserts that each code was "saved" once and refused once with the duplicate-code text. Then it counts rows in IDE, Answer and Print1. That proves one thing only: the unique code holds when two enrolments collide. It says nothing about the answers and scores written next, about two retests of the same subject racing for the next administration number, or about rows left half-written. One burst of "go" also lets the stations drift apart, so most saves probably do not collide at all.

I want the workstations to move in lockstep. Each one prints "ready" before every step. The test collects lines up to that point and then writes "go" to all stations before it waits on any of them. That makes each enrolment, answer, score and retest really simultaneous. I am raising the scale to three named stations, 200 codes and 20 retests each, kept as constants at the top. The helper has to change too. It now takes a station name and a retest count ahead of the codes, and it prints word-led lines ("enrol", "refused CODE message", "answers", "score", "retest CODE answers") so the test can sort them by their first word. A station that exits badly is turned into a "failed" line, which the test rejects together with the station's name.

The checks on the database belong with the crash test, which already asks the same questions. Those are: no code enrolled twice, every subject in all three tables or in none, administrations consistent with their trail rows, and every confirmed action actually stored. I am moving them into a shared `RegistryCheck` rather than copying the old `SubjectFile::column` approach a second time. With them in place, the race test also checks several more things. The stored FName of each code is the name of the one station that saw its enrolment confirmed. The highest administration Number for each retested code is the station count plus one. The stored answers of administrations 2 onwards, once sorted, match the answers the retests confirmed.

The lost-race test gains one more enrolment, "NEXT", which must be saved, so that a failed transaction cannot poison the connection. A new test, `aSubjectEnrolledElsewhereIsTestedHere`, opens Frm1 on an empty registry and enrols E1 through the Fixture. The window must then test the subject and score it the way the geriatric depression questionnaire does. It carries no skip, so it runs on the file store as well. It relies on `hasAnswerRows` refreshing when it has seen no rows, and on Command2 refusing with a message when its reads fail rather than reporting "not found".

A connection cut is not the same as a server that stops and comes back, so I need a test for that case. I cannot halt the run's shared cluster without breaking the tests running beside this one. Instead an `OwnCluster` starts a private cluster through the suite's cluster script and points SENVORA_TEST_SERVER at it for as long as it lives. The script has to learn "halt" and "resume", which stop the server but keep its data. The destructor closes connections and restores the previous value. While the server is halted, a helper serves the operator side: it accepts every message box, types the code into any prompt, and closes any other screen it finds.

That test then enrols S2 and presses Command2 and Command3. All of it has to finish within 3 × 20000 ms, which covers the documented 5 s connect wait and 15 s statement wait for each of the three actions. Every box must contain «نشد». The only screen allowed to open is FrmkLID. After "resume" the same window enrols and tests S2. S1 and S2, which were given the same answers, must score alike. S1's first administration must still hold its answers, and the partial-subject and administration checks must come back empty.